Generated Sokoban-style levels have two cosmetic flaws. First, when the generator keeps some boxes already sitting on their goals, it picks them at random, so a kept box often ends up in a corner where it is pure decoration and never interferes with play. Kept boxes should prefer open cells, where they actually get in the way and make the puzzle more interesting, and fall back to corners only when no open cell is left. Second, once corners are walled up, the playable area can end up off-centre on the grid. Finished levels should sit in the middle of the grid, with the solution still valid.

In makeCandidate, the boxes sitting on goals that the best solution never moves are gathered into unmoved. Then plan.boxesOn - onMoved of them are erased at random from that list to be kept, and the rest get their goal and box cleared. Because the choice ignores position, a kept box can sit in a corner, which I can check with isCornerCell. A box there can't block any route, so it adds nothing. I'll split unmoved into open and cornered lists and take the kept boxes from open first. I only draw from cornered once open is empty, which covers the case where every candidate is cornered. After the loop I rebuild unmoved from both remainders so the clearing loop that follows works as before. Every draw still goes through randomBelow on the chosen list, which can't be empty while keep is positive as long as the count never exceeds the unmoved total. That bound held for the old code too, so nothing changes there.

Walling up corners can leave the level lopsided. Once out.cells and out.solution are set, I'll find the bounding box of every cell that isn't '@' (which I take to be outside). From that I work out row and column offsets that centre it, using integer division of the spare rows and columns, and copy each cell into a fresh '@'-filled buffer. The solution is a string of relative direction letters, so shifting the grid leaves it valid. The start cell marker moves with the rest because it is written before the shift. Since the bounding box fits inside the grid, every shifted index stays in range. The dead-cell scan afterwards re-declares rMin and the others in the outer scope, so I keep my variables inside a block to avoid a clash.

A test should check two things: kept boxes are never in corners when an open candidate exists, and generated levels are centred to within one cell while their solutions still replay correctly.